Error codes for out-of-memory and null-pointer failures in this resource and option interpretation code are local constants. Those constants are defined separately in several places across the redirector, discovery and session-registry code, and at least one file keeps its own copy of the numeric value. Every module should return the same project-wide status codes, so that callers and comparisons across modules agree on what each failure means.

Today ToDeviceName maps zuapalerr_memoryFull to kErrorOutOfMemory. InterpretResourceAndOptions reports kErrorNullPointer when resourceName is null, and reports kErrorOutOfMemory when it catches std::bad_alloc. Elsewhere, one file defines its own kErrorNullPointer as the raw value 0xBFFA0058. The observer also compares a returned status against kErrorOutOfMemory. If the copies drift apart, that comparison could silently fail to match. I want one shared definition, so I'm switching everything to the ZUVEXA_ERROR_* codes from status/StatusCodes.h. In this file that means ZUVEXA_ERROR_OUT_OF_MEMORY and ZUVEXA_ERROR_NULL_POINTER, plus the include.

I keep the existing structure. The null check still comes before the engine is called, the catch of bad_alloc stays, and other platform codes still fall through as a cast of status.code. The sibling files need the same sweep. Some old names map to codes whose names differ: the observer-allocation failure becomes REGISTRY_UNUSABLE, and system-API failures become CANNOT_RECOVER. Those mappings probably deserve a review. Tests should pin down two things: a null resourceName yields the shared null-pointer code, and a memory-full conversion yields the shared out-of-memory code. The second is the value the observer compares against.